The main window has several gaps. Activating it does nothing to keep the similar-code search window above it, so that window slips behind. When the member registration succeeds, the balloon that points at the member button never appears. The balloon should show every time, so users learn where registration is found again. The page area also has only a top page, with no way to show the catalogue search, the on-line search or the standard-code change tool. Each of these should be made on first use and brought forward afterwards. Any error while making one should be reported to the user.

Right now Doactive only sets m_active, and MemberButtonClick returns early when OpenMemberRegistration succeeds. It marks the member state true and skips the QToolTip::showText call. Only the failure path reaches the balloon. I'll restructure that into if/else-if so the state update still depends on the outcome: true on success, false only for tNohaveID. The balloon then falls through in every case. The existing member-button test can check QToolTip::text() after a Ctrl+Alt click with registration succeeding. The window has to be shown for the tooltip to appear, and the text should be hidden first so a leftover one doesn't count.

For the pages, SetTopPage just adds a widget to m_pages. I want a map of page number to a QPointer widget, plus a map of maker functions that the owning units register. The main window shouldn't need to know how the catalogue guide or the on-line search is built, because their constructors take comm, and the on-line search's also takes browser settings. A registered maker keeps that knowledge in the catalogue job setup. FormDisplay looks up an existing widget. If there is none, it calls the maker with m_pages as parent, adds the result and remembers it. It returns nullptr when no maker exists or the maker gives nothing. QPointer matters here: if a page widget is deleted, the entry reads as null and the page gets made again instead of handing back a dangling pointer. Exceptions from a maker go to ShowErrorMessage prefixed "MAIN FormDisplay:". The top page should be recorded as page 0 too, so FormDisplay(PageTop) works.

For stay-on-top, the similar-code search window is a separate top-level window, so I'll walk QApplication::topLevelWidgets and match objectName "frmSerchRiloCode". I'm matching by name rather than holding a pointer because the work window also needs to call this, and it has no main-window instance at hand. That makes a static function the simple choice. Changing the window flags hides a visible window, so I have to re-show it. I skip windows whose flag already matches, to avoid flicker on every activation.

The main window calls this with true on activation, inside a try that reports "MAIN FormActivate:". The work window's event handler has to call it with false on WindowActivate, which means that file includes the main window header.